The session log's command line completes typed commands inline, and Enter then sends the completed text rather than what the user actually typed. Completion should be a visible suggestion that is only accepted on request. Lines that carry a password must stay out of the saved command history.

CommandLine is currently a TsuiComboBox in csDropDown style. It is filled with CommandCatalogue() and has a case-insensitive completer in InlineCompletion mode. The completion is written into the edit text itself, so what Enter sends is not clearly what the user typed. The drop list and the history recall both fight over the same edit text. The event filter also has to watch both the combo and its lineEdit(). I am replacing the combo with a dedicated line edit, TSessionLineEdit. It shows the completion in grey, which Tab or Right accepts and Escape clears. That makes the member type change here and needs a forward declaration.

Because the new widget is a QLineEdit, RecallHistory and SendLine move to text(), setText() and clear(). The tests must drop their lineEdit() hops accordingly. RememberLine still keeps lines that carry a password in memory for the session. However, it should write to QSettings only those lines that pass the password check. Tests should pin down three things: Enter sends exactly the shown text, history recall still keeps the draft, and a password line is absent from the stored history but still recallable during the session.